Building the vertex k-d tree uses more memory than it needs to. On top of the per-axis build lists, the constructor allocates a separate record array and two key arrays just for the initial per-axis sorting. These are freed before the tree is built, but they still raise the peak footprint during construction, which matters for large meshes. I want that peak reduced without changing the resulting tree, the sort's stability, or how results come out for any input, including a single vertex and vertices that all share a coordinate.

Right now `ModelKDTreeOfVertices` creates `BuildLists lists( n )`, then inside a nested scope allocates a `PageArray< Rec > base( n )` plus `PageArray< uint64_t > keys( n ), tmp( n )`. For each axis it packs the orderable coordinate into the high 32 bits and the index into the low 32, radix-sorts, and gathers `base` into `lists.buf[axis][0]`. The three temporaries are alive at the same moment as all of `lists`, so the peak is the lists plus one extra Rec array plus two key arrays. The second buffer of each axis, `buf[axis][1]`, is allocated but holds nothing useful until the split phase starts. That idle space can hold the temporaries.

My plan is to put `base` in `lists.buf[1][1]` and both key arrays in `lists.buf[0][1]`. A `Rec` is exactly two `uint64_t`, and I will pin that with a `static_assert`, so one Rec buffer of n entries holds `keys` in its first n words and `tmp` in the next n. None of these overlap the destinations `buf[axis][0]`, and `base` and the keys sit in different buffers, so the gather reads and writes disjoint memory. I still need to check that `buildKDTree` does not expect the second buffers to be zeroed or otherwise set up. It probably only uses them as split targets, but I want to be sure before I overwrite them. The reinterpret_cast from Rec storage to `uint64_t*` is type punning over page memory. It is probably fine here, but it deserves a look.

Because the buffers are now plain pointers into someone else's storage, `radixSortByKey` can't keep swapping `PageArray` objects. I'll change it to take `uint64_t* a, uint64_t* tmp, size_t n`, swap the pointers locally, and return whichever one holds the result. This matters because the pass count is fixed by the loop (shift 32, 43, 54 with 11-bit digits), and a pass whose digit is the same for every element is skipped. So the result can land in either buffer, and the caller must gather from the returned pointer, not from `keys`. Copying back into `keys` would also work, but it costs an extra n-word pass for nothing. While I'm in there I'll allocate the `count` vector once and `std::fill` it each pass instead of building a new vector per pass.

Once nothing uses them, `PageArray` can drop `n`, `operator[]`, `size`, `begin`/`end` and `swap`, keeping only allocation, `data()` and the `mapped` byte count. That leaves `allocPages( n * sizeof( T ), mapped )` in the constructor, which is still correct. I need to check the rest of the project for any other `PageArray` users that depend on the removed members.

Edge cases to keep in mind: with n equal to 1, `count[...] == n` holds on every pass, so all passes are skipped and the function returns `a` unchanged. When every key shares a digit, the skip path also leaves the order untouched. Reading `a[0]` requires n > 0, and the existing `if( n > 0 )` guard covers that. Stability has to hold because the low 32-bit payload is the index, and ties must keep index order for results to match what they are today.

For tests, I want to build trees from random point sets and check nearest-vertex queries against brute force. I also want to cover a single vertex, many duplicate coordinates, all points sharing one axis value (so some passes are skipped and the result ends in `a`), and negative plus positive coordinates to exercise `orderable`. Alongside that, a direct check that `radixSortByKey` returns a stably sorted buffer for odd and even numbers of effective passes.